When a grid cell is being edited and the user presses Ctrl+S, the saved file leaves out the text being typed. Likewise, when a download or an opened file replaces the grid mid-edit, the open editor can later write its stale text into the new content. Typed text should go into the save, and no edit should leak into content that replaced the grid.

Today the inline editor commits only on Enter or when it loses focus. Ctrl+S leaves the focus in the editor, so SaveFile asks for a path and writes the grid without the pending text. When new content arrives, through OnDownloadComplete, OpenPath or ClearGrid, the editor stays open. It probably commits to its old row and column once it loses focus, which overwrites a cell of the new data. I could add a commit call to every path that replaces content, but I'd miss some. Instead I'll connect the model's modelAboutToBeReset to CommitEditor, so anything that resets the model first writes the pending text into the old grid and closes the editor. SaveFile and a cancelled OpenFile don't reset the model, so each calls CommitEditor directly before prompting.

I still need to check that CommitEditor does nothing when no editor is open, since it will run on every reset. The test should edit a cell and press Ctrl+S, then check that the file holds the edited value. It should then start a second edit, deliver a download, and check that the editor is hidden. After focus moves to the view, the new cell must still hold the downloaded value.